Looking up a bookmark by name scans the whole bookmark list. In a long document with thousands of link targets, resolving each one this way makes the conversion quadratic. Lookups should be fast. They must still find the first bookmark with the given name, match case exactly, and forget everything once the manager is cleared.

Today IndexOfBookmark walks FBookmarks one entry at a time for every call, and that is what makes long documents slow. I plan to keep an unordered_map beside the vector, keyed by the 8-bit name, that maps each name to the index of the first bookmark carrying it. Keeping the map in step with the vector is simpler than replacing the vector: BookmarkAt and Count keep working on indices, and ordering stays as it is. Because duplicate names must keep resolving to the first bookmark, insertion must not overwrite an existing key. Clear has to empty the map as well as the vector. If it did not, stale indices would survive and point past the end or at the wrong bookmark. AddBookmark and IndexOfBookmark need updating too. I still need to check whether anything else removes or reorders bookmarks.

The test should pin down that an exact-name lookup returns the right index and that a lookup with different case returns -1, so converting names to the key keeps case. It should also check that after Clear an old name is gone and a fresh AddBookmark starts again at index 0.